The plan drawing routines (drawing one element, drawing a slot, redrawing the whole plan, replaying onto a printer page, and undo/redo) all take the entire application context. What they actually use is much smaller: a graphics target, the unit and print-scale settings, the current drawing look, the pen cursor, and the plan store. Because of this wide dependency, rendering is hard to reason about, hard to reuse for export and printing, and every test has to drag in the whole context. The routines should depend only on the drawing target and the plan they draw, and behave exactly as they do today.

Today `replay` receives the `Context`. It saves `ctx.draw.cursorPos` before walking the slots, because wall primitives move the cursor, and puts it back afterwards. `draw` takes its graphics from `ctx.g()`, asks `ink.drawingColour(ctx)` for the colour, and passes the whole context on to the kind's shape function. `drawElement` and `printReplay` write `ctx.units.scaleFactor` from the plan header. `redrawPlan` finishes by re-applying `ctx.draw.lineType`. None of them touches menus, printing setup or platform state, so the full context is far more than they need.

I will bundle the rendering inputs into one small value and pass the plan store next to it. That value holds the graphics object, the units, the drawing look (which supplies the drawing colour and the line type), and an optional pointer to the cursor. The context can hand one out, so call sites become `printReplay(ctx.canvas(), ctx.plan)` and `drawElement(ctx.canvas(), ctx.plan, 1)`. Passing each piece as its own argument would give every signature four or five parameters and push them down through every shape in the kind table. Keeping a `Context` overload beside the new one would leave the coupling in place. One bundle keeps the signatures short, and the shape functions simply switch from the context to it.

The canvas is passed by const reference, but `drawElement` and `printReplay` still set `scaleFactor`. So the units inside it must be a reference to the context's units, not a copy. Otherwise the scale factor written from the plan header would land in a copy and drift apart from the context's units. The plan itself stays a mutable `PlanState&`: `drawElement` rewrites a style above 2 to 0, and the replay walk updates `nextSlot` and `replayEnd`.

The cursor is the delicate edge. A canvas with no cursor (an export, say) should still let walls draw, so `replay` saves the cursor only if the pointer is set, falling back to a default point, and restores it only if it is set. The restore must still happen after the walk: callers expect a replay to leave the cursor where it was, even though drawing a single slot moves it.

Other code has to follow. `undo` and `redo` take the canvas and the plan. Each row's shape function in the kind table takes the canvas. `Ink::drawingColour` reads the look instead of the context. The header includes the canvas and store headers instead of `context.h`. Every caller of `printReplay`, `drawElement` and `draw` moves to the new form, in tests, the fuzzer and the print helpers alike. `screen::replayPlan` probably keeps its context signature and builds the canvas internally, but I still need to check that.

The existing tests should only need their calls updated, and they should pass unchanged, since they cover the behaviour that matters. An unknown style is drawn thin and rewritten on screen only. Text takes the colour left current. The print replay maps coordinates through the page scales. Undo paints each kind off exactly, redraws an erased line thick in the drawing colour, and replays the plan for a cleared area or wall, with `nextSlot` stepping back and forth correctly. The wall-piece test that checks `drawElement` moves the cursor while a full replay restores it is the one that guards the optional-cursor handling.